When a chart or table is printed, its text does not come out the way the screen shows it. Fonts are always rendered at their nominal point size at the printer's resolution. A label therefore has no fixed relation to the screen layout that was scaled onto the page: it can overflow its cell or look out of proportion. Printed text should look like the screen's text enlarged by the same factor as the page, at any printer resolution. Fonts that ask for no such scaling should keep their plain point size.

Today `toQFont` takes only the font description and calls `setPointSize(max(1, size))`. Qt resolves those points against whatever paint device it is given, so on a 300-dpi page a 10-point font is about 300/96 times the screen's pixels. The figures on the page, however, are scaled by the layout's own factors. Text and geometry disagree, and the metrics, `textWidth` and `doText` paths all build the font the same way.

The font description is getting a `screenScale` field. Zero keeps the old meaning. A positive value means "the 96-dpi screen's rendering of `size` points, times this factor". On a device of `dpi` that works out to size × scale × 96 / dpi points. So `toQFont` needs the device's resolution, which should default to 96 so other callers keep working. Points are fractional now, so it uses `setPointSizeF`. I only take the scaled path when both the scale and the dpi are positive. Otherwise it falls back to integer points.

Rather than pass the dpi at every call site, I'll put one virtual `qtFont()` on `PainterDevice`. It reads `logicalDpiY()` from `paintDevice()`, or uses 96 when there is none. `metrics`, `textWidth` and `doText` all call it, which keeps measuring and drawing consistent. Being virtual, it lets the printer device override it, for example to turn off shaping. Fixed layout metrics need the same scale factor so tests stay coherent. A test at 300 dpi should pin down three things: width and height grow by the scale, within a tolerance, regardless of page resolution, and scale 0 yields the 300/96 ratio.